When the client asks the dialog to refresh all controls, each control reloads its value, but the controls that follow another control through rules do not update. If a refresh turns a switch on or off, the controls that depend on it keep their old state until something else triggers the rules. They are also drawn in that stale state. After a refresh, every rule-driven control should already match the new values before anything is drawn. Separately, copying a resource record's bytes is written out more than once and should live in one shared place.

Right now `refreshAll` casts the opaque dialog pointer back to `ResourceDialog` and calls `controls_.refreshValues()`. If a window exists, it then calls `drawEverything(false)`. Nothing re-runs the rules. A control whose state comes from a rule over another control's value keeps whatever it had before the refresh. This happens when the client changes a value its getter answers and then asks for a refresh. The screen then shows a switch that is on next to a follower that still says off.

The fix belongs in `refreshAll`, between refreshing the values and drawing. I'll call `controls_.evaluateAllRules(redrawNone)`. Passing `redrawNone` matters. I don't want each rule target to paint itself as it changes and then get painted again by `drawEverything`, and when there is no window there is nothing to paint at all. Putting the evaluation inside `refreshValues` could also work, but that would change every caller of `refreshValues`. The callback the client reaches through its member reference is where the "values changed from outside" event actually happens, so the evaluation goes there. The order matters too: rules read the current states, so they must run after the values are reloaded.

On edge cases: controls without rules should be untouched by the evaluation. A refresh during build, before `window_` is set, should still leave the states right, because the draw is skipped but the rule pass is not. If a refresh is requested from inside a change callback, the rules run while the dialog is handling that change. I should check that `evaluateAllRules` copes with being re-entered that way.

The second part is cleanup. This file has a local `loadRecord(ResourceFile&, type, id)` that copies a record's bytes and releases the ref. `Widget::loadRecord` does the same thing again, plus a null check on `host.resources`. I'll move the helper onto `ResourceFile` as `resourceBytes(type, id)`, returning an empty vector when `getResource` finds nothing. `build`, `buildControls`, `buildPageGroups` and `buildRules` will call it on `resources_`. `Widget::loadRecord` shrinks to the null check plus a delegation. The behaviour is the same: an empty vector on a miss, so the readers keep failing on short input exactly as they do now.

The header for `ResourceFile` needs the new declaration, with a note that the copy needs no releasing, unlike `getResource`. Anything else in the project that copies resource bytes by hand can probably use it too, but I'd look before touching those places.

The test should reproduce the real sequence. One toggle takes its value from the client's value getter, starting at 0. A second toggle follows it by rules, on while the first is on and off while it is off. A third toggle's change callback sets the client's value to 1 and calls `refreshAll`. After clicking the third toggle, the first should read on and the follower should be on too. Without the rule pass the follower stays off. The control ids and the callback table in the test file grow to cover these new rows.